Today a group's population can only be normal or uniform. Users want a group to take a chosen population shape, picked in the shape dialog or loaded from a study file, and the run should honour it. A shape that no population can have should stop the run with the shape dialog's message.

Right now GroupFieldValues carries only the normal/uniform radio states, the integer check and the text fields, so the settings step has nothing to tell it that a group is shaped. I'm adding an optional PopulationShape to each group's field values. When it is set, it takes the place of the normal or uniform choice. The settings step can then mark the group Shaped and build its ShapeTransform. Building the transform is a solve and takes milliseconds, so I do it once per run, and I keep the transform when the shape is unchanged from the last run.

I check the shape last, after alpha, so that the ordinary field checks still fail first in their fixed order. A refused shape ends the step with ShapeRefusal's message, shown as an information dialog and focused on the group's mean field. The function's comment has to describe this. The header also needs the population_shape include. Tests should cover three things: Reset clears the shapes back to normal, a shaped run pipelines identically, and an impossible shape fails last.